The About box is English whatever the user's language. Other parts of the console's interface, such as the menus and the traffic panel, are being prepared for translation. The About box should follow: its window title, its description paragraph, the licence descriptions in the library table and the sentence about the trusted firmware signing key should all be available to translators. Library names, version numbers and proper licence names like "Apache License 2.0" should stay as they are. With no translation installed, the box must read exactly as it does now.

Right now `aboutText` builds its HTML from a plain `QString` literal and fills five placeholders with `.arg`: the version, the build, the build date, the library table rows and a phrase naming the trusted key. The library table's licence column uses bare literals such as "zlib licence" and "MIT licence". The key phrase is either a `QStringLiteral` saying no key is installed, or "the minisign key ID " concatenated with the escaped, comma-joined IDs. `showAboutBox` passes the literal "About Orvane Console" as the title. None of these strings reach a translation catalogue, so a translated build would still show this box in English.

Both functions are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "AboutBox", for every string in this file. That groups them for translators and matches how the menu code in `Application` is being handled with its own context. It needs `<QCoreApplication>` included explicitly. I don't want to invent a QObject just to get `tr()`.

Not everything should be marked. Library names ("Qt", "SDL", "libcurl" and so on) and version strings are identifiers. "LGPL 3.0" and "Apache License 2.0" are the licences' own names and stay untranslated. The descriptive ones ("zlib licence", "curl licence (MIT-style)", "OpenSSL and SSLeay licences", "Unicode licence (ICU)", "MIT licence", "LGPL 2.1 or later", "ISC licence") do get marked. In the OpenSSL ternary one branch stays a literal while the other becomes a QString. I need to check that the conditional still compiles cleanly with the `Library` member type; the const char* side should convert implicitly.

The key phrase needs more than wrapping. String concatenation fixes the word order, and some languages want the IDs somewhere other than the end. I'll make it "the minisign key ID %1" and fill the placeholder with the escaped IDs through `.arg`. The escaping stays where it is, on the joined IDs only. The large HTML template becomes the translatable source text itself, with its markup and %1–%5 intact. Translators have to keep those markers and tags. The multi-argument `.arg` substitutes by marker number, so a translation may reorder them freely. Translated fragments other than the licence texts go into rich text unescaped, the same as the English source does now. That is fine because they come from our own catalogue, but a translator who writes a literal `<` or `&` would change the markup. That is worth a translator comment later if it proves a problem.

Other files are moving the same way: the File, Device, Test and View menus, `ReplayControl`'s actions and `TrafficPanel`'s headers and buttons. This file only has to stay consistent with them. The translation source files will need regenerating so the new "AboutBox" context appears. I should also confirm the project's translation tooling scans this source file.

For tests, the important property is that nothing visible changes without a translator. A test should open the box (object name "aboutBox"), check that the window title is still "About Orvane Console", and check that the text contains "Firmware descriptions are trusted when signed by the minisign key ID" followed by the given IDs. With an empty list it should contain "no key (none is installed)". IDs with HTML-special characters should still appear escaped. The library rows should keep their licence texts unchanged.